On short recordings, the BIC-based speaker clustering too often merges distinct voices into one. The clearest case is two speakers at levels 12 dB apart, which the evaluation scores badly. A high BIC penalty makes two clusters that each hold plenty of speech look like a single speaker. I want the clustering to keep apart at least as many real speakers as the recording's own structure shows, estimated independently of the merge threshold. Short scraps of speech must still fold into their voices. These cases need regression tests in the clusterer's unit tests.

Right now `SpeakerClusterer::cluster` with a nonzero `bicPenalty` merges whenever the BIC says so. On a short recording, `ClassicalDiarizer` scales that penalty by `share` raised to an exponent, so the weight can end up far above what two voices need. Nothing stops the merges once every big cluster has swallowed another. The "levels 12 dB apart" expectation shows the damage: its error stays high at the second and third settings. The cause is the threshold itself, so any fix that only retunes the threshold keeps the same weakness.

I'm splitting the work in two. The first part is a floor in the clusterer, `Parameters::fewestSpeakers`. With the BIC, two clusters that each have at least `minSpeakerFrames` are not merged while no more than that many such clusters remain. Smaller clusters keep merging freely. The second part is an estimate of that floor which does not depend on a distance threshold. `countVoices` builds an affinity over the one-second units from their Bhattacharyya distances, scaling each unit by its distance to its `neighbour`-th nearest unit. It normalises the affinity and takes the largest gap between consecutive eigenvalues, looking from one voice up to `most`. I'd rather count over the units than over the first-stage clusters, because the units give the count far more points. In the diarizer this runs only when `countNeighbour > 0` and `share < 1`, with defaults of 7 and 6, so full-length recordings keep the present rules.

The eigenvalues come from a helper, `largestEigenvalues`, working on a row-major symmetric matrix. It does a Householder reduction to tridiagonal form, then bisects on the Sturm count for each wanted eigenvalue. That costs O(n^3) once, where repeated Jacobi sweeps would cost several times that. The helper has edge cases to handle: n below 3, where there is nothing to reduce; zero columns, which are skipped by the norm guard; and a zero pivot in the Sturm recurrence, which is nudged to a tiny value. `count` is clamped to n.

Several floor cases need care. A short piece must never count as one of the "speakers" the floor protects, because then it would displace a real voice. Two short pieces of the same voice should join that voice, not pair up with each other. A floor of 0 or 1 must change nothing. `countVoices` has to return 1 for fewer than three units.

For tests, I'll use a table of floor cases built from two 2000-frame voices 0.6 apart plus 150-frame pieces. I'll set `bicPenalty` to 40 and `minSpeakerFrames` to 200, and give each piece its own stage-one cluster via `iota`. The cases are: no floor merges the voices; a floor of 2 keeps them apart, even with a short piece present; a floor of 1 still gives one cluster; a floor of 3 with one short piece still gives two, since the piece is not kept apart; and two short pieces of voice 0 still give two clusters. Whenever two clusters are expected, the two voices must land in different ones.

For `countVoices`, I'll use 1 to 4 voices spaced 2.5 apart, 20 one-second units each, and expect the exact count. It must never exceed `most`, and it must return 1 for two units. For the eigen helper, I'll build Q diag(values) Q' with a Householder reflection Q, so the spectrum is known exactly and the matrix is full. I'll include negative, repeated, tiny, and 1×1 cases, and check the top three within 1e-9. The evaluation expectations for the 12 dB case will also need updating to the new, lower errors.